Decoder setup misbehaves when a caller gives a very large image height, close to the 32-bit signed limit. It should accept a height of 2^31-1 and compute the MCU grid correctly, not fail or produce a garbage row count.

In deriveGrid, the MCU counts are found with a rounding-up division. I add 8 * vMax - 1 to imageHeight and then divide by 8 * vMax. imageWidth gets the same treatment with hMax. With a height of INT32_MAX, that addition overflows the 32-bit signed type. The result is undefined behaviour, and in practice a negative or wrapped mcuRows that later checks or allocations would trip over. The width has the same formula, so I fix both for symmetry, even though width is probably bounded elsewhere.

I widen imageHeight and imageWidth to int64_t before the addition. After the division I cast back to int32_t. The quotient always fits, because dividing by at least 8 brings it well under the limit. I prefer this to rewriting the expression as imageHeight / d plus a remainder test: the plain formula stays readable and a short comment explains the widening. The test case pins height = INT32_MAX passing init with MOX_OK. I still need to check whether later products like mcuRows * mcuHeight overflow too.